When the time-zone settings or other INI files cannot be saved, the user gets no message, or one that does not say why. The edited zone holds for the current run but silently disappears at the next start. Failed saves should tell the user and give the reason.

Right now SaveTimeZoneIni builds the INI text and passes it to platform::SaveFileAtomically with nullptr for the reason. TZToForm then ignores the boolean result. So a read-only or full disk goes unnoticed: the zone applies for this run and is lost at the next one. SaveFileAtomically can already fill a std::string with the cause. The simplest fix is to pass that through. I add an optional `std::string* why` parameter, defaulted to nullptr in the header, so that existing callers still compile unchanged. Then TZToForm reports the failure through CurrentPrompter with text 7471, the path and the reason. It still returns true, because the zone really is in effect for this run.

The same gap exists elsewhere. TSunMoonForm::WriteINI, the station-copy writer and WriteLinesAtomic should also forward the reason, and the two sun/moon call sites should share one reporting helper. A test should check that saving to an unwritable path returns false and leaves a non-empty reason.